The message poller builds its own SQL to copy a shown message into the kaoqinbiao attendance row for the YY number, duty date and owning user table. Other code probably writes the same row. That logic should live in one place, so the rules for finding the attendance row stay consistent across callers.

Right now record_shown_message puts together an UPDATE on kaoqinbiao by hand. It sets 消息留言 to the message text and matches on YY号, on either_duty_date for 值班日期 against now, and on 所属用户表 equal to own_table. The rules for which attendance row counts as "today's row for this user" are spread out like this. If some other place changes how the duty-date condition or the owning-table filter works, this copy can quietly drift. I'll send the statement through a shared builder, copy_message_statement, which sits with the other attendance-row helpers. I'll pass it connection, yy, text, own_table and now. The poller then needs only that header and no longer needs the duty-date header.

The transaction stays as it is: mark_shown runs first, then the copy, both through db_run_in_transaction. A test should check that the SQL the builder produces for a given message, table and time matches what the poller used to emit. That covers the quoting of text and YY, and the either-date condition around midnight. Other callers that build a similar UPDATE on kaoqinbiao probably need a look, so they can move to the same helper.